While a folder is being followed and a file grows, each sweep shown is checked with Kramers-Kronig, but no equivalent circuit can be fitted. Users want to pick a circuit and weighting and see it fitted to every sweep as the data arrives. A sweep that is still growing should be refitted starting from its previous fit, so it converges quickly. A finished sweep should be fitted once from scratch and then left alone. A read should also never be held up because a fit is slow.

Today the reading thread reads each path and runs the sweep checks through a per-path `LiveChecks`. That object keeps unchanged results and rechecks only the sweep that grows. The result carries `checks`. I want fits to follow the same pattern. A per-path object keeps one fit per sweep and compares each sweep with the last read. It keeps the fit when nothing changed. When only the newest sweep grew, it refits that sweep, seeding it with its last fit. New sweeps are fitted with no guess. A fit runs under its own stop flag. When that flag is set, each sweep that was not fitted anew keeps the fit it had. The growing sweep then shows its last fit until the next read.

I could reuse `stop_` for this, but that would make `Take` discard the whole read as stopped. A separate `stopFits_` lets `Tick` cut fits short while a read is still under way, without throwing the read away. A change of circuit bumps the same counter as a change to the KK options, which I rename to `analysisChange_`, so the next tick reads again.

The test walks through several steps and checks each sweep. It pins down whether the fit is kept, started with no guess, or started from the last fit, by comparing fit pointers and a `fromPrevious` flag. The steps are: a first read; the second sweep growing; an identical reread; a stopped fit, which keeps both fits even though the sweep grew; and a third sweep appearing. Every fit should land on R1 ≈ 100.